During a large load the splash screen's progress bar is updated on every step. Each change of a pixel or a percent makes the bar repaint at once, which adds up to hundreds of paints. The bar should be updated only as often as the window actually repaints, and forced calls should still show at once.

Today TSplashForm::Show records FPosition and then calls ProgressBar1->setValue and setVisible every time. Only after that does it hand the force flag to EventPump().Pump, which throttles event processing to one pass per Interval. The pump is throttled, but the bar is not. QProgressBar schedules its own repaint whenever its value moves visibly, so the per-step setValue is what costs the paints, not the event passes. I want the pump to report whether an unforced Pump would run now, so Show can return early with only FPosition updated. When it is due or forced, Show sets the bar and pumps unconditionally, because the check has already been made. Pump should reuse the same check so the two cannot drift apart.

One edge case is that GetPosition must still count on between frames, since Step depends on it. The first call, with no pass yet, is always due. The tests need to change with this. The progress test should drive a clock that advances a frame per call so every call shows. The screen-rate test should check that the bar stays at its old value under a frame while GetPosition advances, that it catches up on the next due pass, and that the maximum still goes through at once.